Behind a captive portal, the DNS forwarder sends every client query to the encrypted resolver. The resolver cannot be reached until the user signs in, so the portal's sign-in page never resolves. For a limited time, queries should go plainly to the network's own DNS servers. Those answers must be counted apart from the resolver's.

Today answerDatagram always awaits relay(query, question), which resolves through the encrypted resolver. It bumps m_failed or m_answered, and if there is a reply it writes it back to the peer. The TCP path in answerTcp does the same. On a captive network relay fails, so the client gets nothing and the sign-in page cannot be found. I am adding a plain pass to the forwarder. It has a server list and a deadline, and plainPassOpen() is probably what checks that deadline on each query. Each query decides once, on arrival, whether to use plainRelay or relay. I build the chosen task and await it, so a pass that closes mid-flight does not change the path.

I move the counting into one count(answered, plain) helper shared by UDP and TCP. That way plain answers land in m_plainAnswered or m_plainFailed and never inflate the resolver's totals. The counting keeps its existing guard: it is skipped when the forwarder has gone away during the await. Tests should check three things: a query sent while the pass is open reaches the plain servers and is counted as plain; the pass closes by itself after `until`; the resolver counters stay untouched by plain answers.